A quick double click is sometimes delivered as two plain button-down messages. The server stamps the two presses together, but once those stamps are mapped onto our clock the second can come out a few milliseconds before the first. That happens when the clock offset shrinks between the two presses. Such a pair should still count as a double click, because the user really made one. The test for double clicks should cover this order as well.

Today IsDoubleClick only accepts a pair when press.Time >= lastClick.Time and the forward difference is within GetDoubleClickTime(). The comparison exists because the times are unsigned and a plain subtraction would wrap. So a second press whose mapped time lands slightly before the first is rejected outright. That is the cause: the display server's offset onto our clock can shrink between the two presses, and that can reorder stamps that were effectively simultaneous. My fix is to take the gap either way round, as the absolute difference, and keep the same limit. I prefer that to clamping the second time up to the first, because it leaves the stored lastClick time untouched. It also stays symmetric: a press far in the past is still rejected by the same threshold. The window, button, WasDouble and distance conditions stay as they are.

In the test I replace the single MadeApartMs with FirstAgoMs and SecondAgoMs, so each press gets its own stamp relative to the test clock. The two existing cases become FirstAgo of 100 and 1000 with SecondAgo of 0, and their busy times stay the same. The new case stamps the first press 7 ms ago and the second 10 ms ago, with no stall in between, and expects WM_LBUTTONDBLCLK.